The VM record's 64-bit flag is a 32-bit integer. Every place that sets it converts a bool into 1 or 0, and every place that reads it compares it against zero. Tests check it with EXPECT_EQ against 0. This is noisy, and it leaves room for values other than 0 or 1. I want the flag to be a plain true/false value across the search, sorting and listing code and the tests. The sorting and filtering results must not change.

Right now `JVM::is64Bit` is declared as `std::int32_t`. In this file, `registeredVm` and `pathVm` both build the value from a boolean with a ternary that yields 1 or 0. `sortCandidates` turns it back into a bool with `!= 0` before calling `candidateBefore`, and so does the `platformAccepts` check in `findListed`. The round trip adds nothing, because the value always comes from a bool and is always used as one.

I'm changing the member to `bool` with a default of `false`. Then the producers assign the boolean expression directly and the consumers pass the field straight through. In `pathVm`, `sees64Bit && isAmd64Image(program)` is already a bool, so dropping the ternary keeps the same meaning. I'm not adding a bool accessor over the integer, because that would keep the wider type alive for no reason. I still need to check other readers of the field outside this file, such as any code that formats it, serializes it or does arithmetic on it, so they don't depend on it being an integer. In the spec-search test, `EXPECT_EQ(vm->is64Bit, 0)` becomes `EXPECT_FALSE`.

In `findListed`, I'm also dropping the trailing `false` argument to `tokenize` on the VM list. I need to confirm that the default for that parameter matches `false`, so that splitting on spaces behaves the same. Tests should pin that ordering between 32- and 64-bit candidates is unchanged for a given platform, that `findListed` still filters by platform, and that a VM found via PATH on a non-64-bit view reports false.